The case scan reads strings only through rendered case lines, which costs most of a scan. It also always reads the whole file once. Find in the data grid needs to go over many cases, often more than once, and often only a slice of the file, such as a window of a large grid. It ignores leading blanks anyway. Scans should be able to take strings the fast way and read just a range of cases, repeatedly.

Today Run does everything in one pass. It guards against a second run with Ran_, sizes the block columns, and sets the reader up. It turns on the reader's packed fields only when every column is numeric, keeping the pack buffer and spans as locals inside Run. Strings fall back to the rendered line because only the line keeps leading blanks. A finder that trims blanks pays for that rendering for nothing, and it cannot ask for cases 10..250 at all.

I mean to split the setup into a Prepare that runs once, guarded by Prepared_, and to move the pack buffer and spans into members, PackText_ and PackSpans_, so they outlive one call. A public Packed flag, set before the first run, lets a caller take strings packed, trimmed at both ends and padded at the right. Numbers still come as the file's exact doubles. RunRange(first, last, indexed) reads through the index another reader has built, may be called often, and numbers blocks by file case. The reader itself does not look for a stop in a range, so the block-delivery step checks Stopped after each full block and throws EKUVStopped. A test should compare packed values against the line scan for compressions 0, 1 and 2, including a string with leading blanks. It should also check that a range 10..250 yields exactly 241 cases starting at index 10.